The data test requires every shipped texture to arrive fully opaque. That is wrong for the font atlas, the particle image and the engine glow. The game draws these with (source alpha, one) blending, so they need to be see-through around their shapes; otherwise each glyph and particle adds a visible box to the scene. The test should still demand that walls, sky and the other surface textures are opaque. For the see-through ones it should demand real transparency plus some solid, visible content. The font orientation check should also find glyph ink wherever the atlas actually stores it.

Right now `EveryTextureLoadsOpaqueWithPowerOfTwoSides` loops over `kTextures`, binds each slot and reads back the texels. It counts every texel whose alpha is not 255 and expects that count to be zero. It also requires at least one texel whose RGB sum exceeds 96. Its comment says the game blends with source alpha, so an alpha-0 texel would add nothing. For walls that is a real hazard, because a wall drawn see-through would vanish where its alpha is zero. For glyphs, particles and glow, adding nothing around the shape is exactly what we want. The test as written forbids the one property those images need.

I want a single loop that knows which files are supposed to be opaque. The simplest way is to give `TextureFile` a boolean that defaults to true. Only particle.png (slot 5), engine.png (slot 6) and font.png (slot 100) are then marked false. I prefer this to a second test with its own list, or to a path-based exemption inside the loop. The table stays the one place that lists every slot, and each entry carries its expectation beside it. Most initialisers also stay untouched.

The counting changes too. I count texels with alpha exactly 0 as transparent, and texels with alpha at or above 200 as solid. An opaque file must then have every texel solid, compared against width times height. That tolerates slightly-off alpha from the loader instead of demanding exactly 255. A see-through file must have more than a quarter of its texels fully transparent, and at least one solid texel, so a blank or uniformly faint image fails.

The brightness check needs a second condition. A bright colour under zero alpha contributes nothing when drawn, so it should not count. Bright texels must therefore also be solid, and the failure message becomes "nothing bright to show." Edge case: an additive image whose visible parts are all semi-transparent, below 200, would fail here. I think that is acceptable, since each of these images should have a solid core.

The font check in `InkOfCell` currently decides a pixel is ink when its red channel exceeds 128. Once the atlas carries its shape in alpha, the colour channels may well be uniform, for instance white everywhere. If so, red no longer marks the glyph at all. Reading channel 3 with the same threshold measures the ink where the blend actually uses it. The left/right extents and the `beyondAdvance` count then work unchanged. I still need to look at whether the glyph quads themselves sample or tint by alpha in a way that matches.

This test only passes if the shipped images and the texture loader agree with it. The font, particle and engine files need real alpha channels. The loader must keep alpha rather than forcing it opaque, which the old test's assumption suggests it may do today. The blend state used for those draws needs checking too. The test should pin down four things: walls and sky stay fully solid, the three additive images are substantially transparent with some solid content, every file still has power-of-two sides and something bright and visible, and no GL error is raised.